Reading and writing word lists wastes time on string copies. Each record read makes a fresh trimmed copy of the whole line and another of its remainder, then copies every field again while unquoting it. Writing a field builds it by appending one character at a time and, when the field needs quotes, builds it a second time to wrap it. Large lists pass through these paths record by record. The wanted outcome is the same fields read and the same text written, with only the final field string allocated.

Today ReadWordListRecord trims the line into a std::string before it looks for the first field, and it trims the rest into a second std::string for the clue. ReadWordListField copies the field again with Trim and then uses erase and pop_back to strip the surrounding quotes. All of this work is only slicing. TrimmedView and std::string_view already cover it, and I can use remove_prefix and remove_suffix until CollapseDoubledQuotes makes the one string that is returned. The views in rest point back into the original line, so they stay valid for the whole call.

On the write side, FormatWordListField pushes characters one by one, doubling each quote. It then tests the built field for a quote, a space or a comma, and when it finds one it concatenates kQuote + field + kQuote, which makes a new string. Doubling a quote never adds a space or a comma, and it only adds a quote where there already was one. So I can run the same test on the input text first and know up front whether to open with a quote. After that I copy runs up to each quote with find and append, push the extra quote, and add the tail and the closing quote. Reserving size + 4 covers the wrapping quotes, and a field with many quotes simply grows the string.

Tests should pin round trips for these cases: empty text, a lone quote, text that starts or ends with a quote, spaces inside quotes, a line with no separator, and a field that needs no quoting and must come back unchanged.